Several sources, this JSON test file among them, drift from the project's formatter style. Trailing comments are aligned by hand to arbitrary columns. Adjacent string literals are packed onto one line. One long expectation is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change to any test case, expected string, or behaviour. A later formatter run should then change nothing.

The test file holds table-driven cases for JSON string escaping and invalid UTF-8 replacement, plus a compact-output check on JsonWriter. All of them are correct as they stand. The only problem is layout. The DEL-and-slash case has its trailing comment pushed far right with extra spaces. The invalid-UTF-8 table has its comments aligned unevenly. The "a\xff" "b" case puts split literals on one line, which the formatter breaks apart so that each literal sits on its own line. The EXPECT_EQ on the compact form keeps writer.text() on the opening line, but the formatter wants the call broken after the open parenthesis, with both arguments indented on their own lines, because the raw string is too long to fit. The same drift appears in the companion files: aligned member comments in the stored-file and metadata structs, and one-line case labels in append_json_string's switch.

I only need to apply the formatter's output and not retune anything by hand. Keeping the hand alignment and adjusting the config to tolerate it is the other option the code hints at, but it would leave every future edit fighting the tool. The hex escapes need one point of care. "a\xff" "b" is split on purpose, because writing \xffb would be read as a single longer hex escape. That split has to survive the reflow. The formatter keeps the literals distinct and only puts each of them on its own line, so the bytes are unchanged.

Because no literal content changes, the existing tests are the check. They should still pass with identical expectations, and a fresh formatter run over these files should report no changes.